The memory-limit test's large TrueType font is a real DejaVu font followed by 40 MB of zeros stored as a sparse hole. Font loading now reads only up to a few times the bytes a file really holds, so a hole no longer makes the load large. The font should stay a load that really needs memory, so the test keeps showing that a failed load leaves the program running.

Today largeFont reads DejaVuSans.ttf and calls writeTestBytesWithHole, placing 40 << 20 bytes of hole after the tables, so the file looks huge but holds almost nothing on disk. That worked while the loader sized its work from the apparent length. Font reading is now bounded by the bytes a file really holds, probably tied to the new point limits that FontTTF checks. A mostly empty font would then be cut short or refused early, and the headroom run would no longer measure a real allocation. Shrinking the headroom to match would only hide that.

So I resize the vector by 40 << 20 zeros and write it with writeTestBytes, so the 40 MB is real data on disk. The test still returns Held from runWithAddressSpaceHeadroom and unlinks the level, sfx and font files afterward. I update the comments to say the font is written out and large. The empty-font case, where the DejaVu file is missing, still returns "" as before.